The PDF placement tests for the waybill and thermal label reports expect each word's top edge, as pdftotext reports it, to sit at the top of its slot box. But the text extractor gives the top of the glyph's em box, which lies below the box top by an amount that depends on the font and its size. For fields, the branding label and the wrapped-address check, this makes the assertions wrong or only pass by luck of the tolerance. The tests should compare against where the text's em box really starts for the font used, so they stay correct across fonts and sizes.

Right now the waybill test checks each slot's word with yMin against s.box.top() times kPtPerPx, within kTolerancePt. It checks the branding word against t.label.y() the same way. The wrapped-address test keeps words whose yMin is at least the box top minus one point. The thermal test also compares yMin with item.box.top(). All of them assume the glyph's top is the box top. pdftotext measures yMin from the em box, though, and the box top is where the font's line starts. The gap between the two depends on the face's metrics and the pixel size, so one fixed tolerance is the wrong tool. Loosening kTolerancePt would hide real misplacement, so I would rather compute the expected em top.

I plan a shared helper, pdftools::emTopPx(font, topPx), in a new test support header. Each check then converts that value to points as it does now, and the x checks stay as they are. The waybill slots use slotFont(s, {}), which is the font from a default-constructed layout. That is probably what the printed report uses for these tests, but it needs a check. The branding label needs its font too. The report currently builds 华文新魏, bold, at kBrandingFontPixels inline in the constructor. I will move that into a public brandingFont() so the report and the test share one definition. The thermal items already expose item.font().

The wrapped-address filter gets the same em-top lower bound. Its yMax upper bound of box bottom plus 8 px stays unchanged. A test should show that every field, the branding and every thermal item is found within tolerance at its em-adjusted top. It should also check that the wrapped address still collects exactly the broken lines.